Every test that builds a FaultyFileSystem must remember to call readFoldersSorted() before listing, or folder entries may come back in whatever order the disk gives. Forgetting it makes results depend on directory order and can make tests flaky. Listing should be in a fixed, sorted order without any opt-in step.

Today each test that lists through the faulty filesystem creates a FaultyFileSystem, or uses c.fs from Ctx, and calls readFoldersSorted() straight away. It does this before ListBoth or, in the listing test, before building a FileList. The same one-line opt-in appears in the fault, links, bad-input and listing tests. Only the sorted mode gives a repeatable entry order, so the call is boilerplate that a new test can easily leave out. I want sorted reading to be what listing does by default, either in the fake or in the listing code itself. Then these calls add nothing and can go.

I could keep readFoldersSorted() as a harmless no-op, but a method that does nothing invites confusion, so I'd rather drop the calls everywhere and probably retire the switch. I still need to check for any test that relied on unsorted order, or that toggled the mode to exercise disk order, before removing it. I also need to find other callers outside these files. The existing listing and fault tests should keep passing unchanged, since they already assumed sorted input. A focused check should pin down that a fresh FaultyFileSystem lists entries in sorted order with no setup call.